The program, the test programs and the slide maker each prepare their window environment by hand, and they disagree. The slide maker only sets font aliases, so its slides are not drawn as the program draws its windows. Every windowed process should get the same setup in one place.

PrepareBrowserEnvironment currently limits renderer processes, draws views in software, sets the Chinese browser language, installs font aliases and turns off Chromium's sandbox when running as root. The program's PrepareProcessEnvironment then calls AllowLargePictures on its own. The test entry point calls UseFontAliases, UseChineseBrowserLanguage, DrawViewsInSoftware and AllowLargePictures one by one. The slide maker calls only UseFontAliases and AllowLargePictures. So its slides can be drawn differently, because it never forces software drawing or sets the language.

Calling PrepareBrowserEnvironment everywhere would also apply the renderer limit, which is meant for the program. So I am splitting out a PrepareWindowsEnvironment. It covers software drawing, language, fonts, large pictures and the root sandbox switch. PrepareBrowserEnvironment becomes the renderer limit followed by that call. AllowLargePictures moves in, so the program's own call and the per-main calls go, along with the now-unused fontnames.h includes. The header comment needs rewriting too. DrawViewsInSoftware and the sandbox switch only write when the variable is empty, and AllowLargePictures sets the same limit each time, so running it again is harmless. A test should check that the slide maker and the test programs end up with QT_QUICK_BACKEND=software and the 1024 MB allocation limit.